The application's start-and-stop test runs twice: once sending SIGTERM with the plain simulated adb, and once sending SIGINT with an adb whose kill-server hangs for 60 seconds. Each run launches the real binary and waits seconds for it to settle. The SIGTERM run mostly repeats the other one and slows the suite. The wanted outcome is one run that still proves the main scene loads and that a stop request quits cleanly with exit code 0, even when adb is slow.

Today stopRequestQuitsCleanly is data-driven with two rows. The SIGTERM row points PARVIX_ADB at phonesim directly. The "SIGINT, slow adb" row points it at a wrapper script that forwards to phonesim but sleeps 60 s on kill-server. Both rows start the binary and require that it survive waitForFinished(4000), so a failing scene is caught. Each then sends the signal and expects a normal exit with code 0 within 15000 ms. Each row therefore costs several seconds of real time.

The slow-adb row covers everything the SIGTERM row does and more. If quitting waits on adb, only that row fails. Signal choice matters only if SIGINT and SIGTERM are handled differently. I believe they share one handler, but I still need to check the signal setup in the application before I rely on that. I keep SIGINT with the slow adb and drop the other row. Keeping SIGTERM with the slow adb would cover the same path, so the choice between the two signals is arbitrary.

With one case left, the _data function, the QFETCH calls and the datatable.h include can go. The test should be renamed to stopRequestQuitsCleanlyDespiteASlowAdb and always set PARVIX_ADB to the script. The phonesim path is still needed for the skip check and inside the wrapper script. The header comment can be shortened, and the 60 s note moves next to the test. The test should still pin down three things: the process is alive after 4 s, and it finishes within 15 s after SIGINT, with NormalExit and exit code 0.